The every-key-in-every-state test cannot check a state that the program only reaches after it ends and starts again. It is meant to cover a sale being brought back after a restart. It also gives no way to see, while the test runs, which typing each seed produced. Without that, a failing seed is hard to reproduce and read.

Today the fixture's start helper makes a program, either with a clerk through counter_test::Start or without one through every_state::StartWithoutClerk. It sets the storage till to answer and runs the state's `reach` on it. That program is what every key is then pressed against. Nothing models the program ending partway through, so a state like a sale left open and then recovered on the next start cannot be described. I am adding a `restarted` flag to State. When it is set, the helper resets the program after `reach` and starts a fresh one without a clerk in the same data directory. It has to set the storage till to answer again, because the answering setting lives on the program that was just dropped.

Whatever `reach` wrote to disk is what the second start probably picks up. So the reset must come before the new start, and both must use the same dir. The new states go in the state table alongside the flag. For tracing, I print the seed and the spoken typing to stdout, only when ORVEX_EVERY_STATE_SAY is set. That keeps normal runs quiet, while the SCOPED_TRACE still covers failures.